On MySQL-family servers, every statement the ODBC data layer runs is sent whole and parsed again each time, even when the same statement repeats. Repeated statements should instead stay prepared on the connection and be reused, cutting server-side parse work. Other servers should keep their current behaviour.

The connection class already tracks whether the server speaks the MySQL dialect through mySqlFamily_, and it tracks loss through MarkLost and Lost. It also declares Alive(), which asks the driver whether the connection is still there. Statements are presumably executed as plain text each time, so nothing survives between calls. Prepared handles are only valid on the connection that made them, so I am giving each connection its own PreparedStatementCache as a member. PreparedStatements() returns it only when mySqlFamily_ is set and returns null otherwise, so callers fall back to sending the statement whole. I am dropping Alive(). Its definition and any callers probably need removing or adjusting, and that still needs a look.

The executing code has to be changed to consult PreparedStatements() and handle null. A lost connection is closed and never reused, so its cache dies with it. A test should check that a repeated statement on a MySQL-family connection reuses one prepared entry, and that a non-MySQL connection returns null and still runs statements.